The default transcription language lives in the account sync code. That default is the locale's language when it is one of pt, en, es or fr, and "auto" otherwise. Other parts of the app probably need the same rule. It should be defined once, in a shared place, so the sync settings block and the rest of the app cannot drift apart.

Right now defaultTranscriptionLanguage lives in the sync defaults source and is declared in its header. It takes the language part of QLocale().name(), the section before the underscore, and returns it if it is pt, en, es or fr. Otherwise it returns "auto". currentSettingsBlock uses it as the fallback when the transcriptionLanguage key is unset. Keeping a sync-local copy invites a second copy elsewhere that could disagree, for example on the list of offered languages. So I am removing the function and its header declaration here. The app-level talvoro::defaultTranscriptionLanguage, included through app/LocalizedTexts.h, becomes the single source.

I still need to check that the talvoro version keeps the same rule and return values. I also need to find any remaining callers of the old unqualified name; the header removal will make them fail to build. A test should pin down that currentSettingsBlock, with no stored language, reports the locale language for an offered locale and "auto" for one that is not offered.